The same network facts are hard-coded in several places: the public IPv4 and IPv6 reachability targets, the list of proxy environment variables, the campus portal, API and resolver hosts, and the rule that adds an interface zone to a bare link-local IPv6 gateway. The copies have already drifted. One proxy list has both spellings, the other has only upper-case. Changing a target or a variable means finding every copy. I want each of these defined once and shared, with the same collected facts, ping hosts and proxy endpoints as today.

In this file, `collect_egress_and_internet` looks up the egress route and pings two literals, `kInternetV4` and `kInternetV6`. The ping host list elsewhere carries the same two addresses again in its own fixed list, next to the campus hosts. `collect_sockets_and_endpoints` walks a local `kProxyVariables` array of ten names, five upper-case and five lower-case. A separate proxy file has its own five-name upper-case array. `gateway_targets` adds `%if_index` to an `fe80:` gateway that has no `%`, and it uses `fmt::format` to do so. The ping host list does the same thing inline. So there are four small facts, each written two or more times.

I am moving each fact to one home. The internet targets become `kInternetTargetV4`/`kInternetTargetV6`, defined once outside this file, and both the egress lookup and the reachability probe here use them. The proxy variable list becomes a single header constant holding only the canonical upper-case names. The zone rule becomes `pingable_gateway(const RouteEntry&)` beside `is_default_route` and `has_conventional_gateway`. It is built from plain string concatenation, so this file no longer needs `fmt/format.h`. On the ping-list side, the campus hosts come from a `CampusTargets` value instead of a literal array.

For the proxy variables, I could put all ten names into the shared array. That would change what the other user of the list reads, and that code only wanted the upper-case set. Instead I keep the shared list upper-case and derive the lower-case spelling here with `to_lower`. I loop first over the upper-case pass and then the lower-case pass, so the order matches the old array: all upper, then all lower. The source label given to `extract_proxy_endpoints` is still the exact variable name, so endpoint labels do not change. A comment records why the lower-case pass exists on Linux.

For the gateway helper, the inline copy in the ping list also checked for a `:`. That check is redundant, because `starts_with("fe80:")` already implies a colon, so one helper covers both call sites with the same behaviour. A gateway that already carries a zone, and any IPv4 gateway, pass through unchanged. `gateway_targets` still skips non-default routes and unconventional gateways before calling the helper, so which routes it keeps does not change. Whatever now defines the internet target constants must be reachable from this file's includes. That still needs a check, and so does whether `to_lower` returns a `std::string` usable this way.

Tests should pin down `pingable_gateway` for three cases: a bare `fe80::1` with an interface index gets the zone, an already-zoned address is left alone, and an IPv4 gateway is left alone. For the proxy scan, a lower-case variable such as `https_proxy` set in the environment should still produce an endpoint labelled with that lower-case name. The ping host list and the resolver list should contain the same entries as before, including both internet targets and both campus resolvers, with duplicates still removed.